The slab walk's memo of a straddled subtree joins its two children's ranges with a hand-written copy of BoxWalker's join. Nothing keeps the two from drifting apart. A range rebuilt from memos must be exactly the range BoxWalker gives, including NaN and tie cases, so both walkers should share one join rule.

In `PieceWalker::walk_tree`, when a subtree's right side finishes, I merge the finished right range `sub` with the stored `top.left_min`/`top.left_max`. I do it with two inline ternaries: the right value wins if it is NaN or strictly beyond the left, otherwise the left is kept. BoxWalker has its own private `join` with the same shape, accumulator first and incoming second. The rule is written twice, guarded only by a comment. BoxWalker's correctness argument relies on that join being associative, and the memo ranges must equal its fold bit for bit. A one-sided edit would silently break that. The shared header now provides two named joins, `NanWinsJoin` and `KeepLeftJoin`. I use `NanWinsJoin::lo`/`hi` with the left range as the first operand, matching BoxWalker's fold. `KeepLeftJoin` is the tree-bound rule and would be wrong here, because it drops a NaN on the right.

The edge cases need care. On ties the left value is kept, which matters for -0 against +0. A NaN on either side survives. When both sides are NaN, the right one wins, which matters for payload bits. A test should build a slab memo over leaves with NaN values and signed-zero ties, then compare it with BoxWalker's range using bitwise equality.